The age histogram's axes do not label well. The count axis relies on Qt's nice-number rounding, so a plot of a handful of individuals can show fractional counts such as 2.5. The cumulative axis sets its ticks by hand instead of matching the other charts. I want whole-number counts on the histogram and tick handling that matches the rest of the app's charts.

Today TAgeHistoForm sets the right (cumulative) axis by hand. It calls setRange(0, 1.02), switches to dynamic ticks, anchors at 0 and sets a 0.1 interval. In Draw, linear_ gets setRange(0, max(highest,1)) followed by applyNiceNumbers. That lets Qt choose ticks, which can fall between whole numbers when counts are small. log_ gets a plain setRange from 0.5 to twice the highest count. The shared chart helpers already exist, and the other forms are moving onto them. SetFixedAxisRange and SetAxisRange take tick options and set range and interval in a safe order. SetAxisRange also rounds the axis maximum, and the minimum when RoundMin is set, to the step and returns early on non-finite bounds.

So I'll use SetFixedAxisRange for right_ with an explicit 0.1 interval. For linear_ I'll call SetAxisRange with {8, 1}. I read that as at most eight intervals and a minimum step of 1, so counts stay integral. For log_ the helper routes to its log branch: it clamps the minimum to at least 1e-6 and keeps max at least ten times min. I should check that a histogram with highest = 1 still gives a usable log span. A test should check that small counts (1, 3) produce integer tick steps, that the left axis starts at 0, and that the cumulative axis keeps 0.1 ticks.